A dialog whose width and height are remembered, but not its position, no longer opens centred over the window that owns it. It should open at the remembered size and still appear centred over its parent, the way Qt places dialogs by default. Only windows with a remembered position should be moved there.

Restoring a window's kept bounds probably sets the full geometry even when the Controls section holds only Width and Height for that object name. It would then fill in a position that was never stored. Placing a widget explicitly like that stops Qt from centring a dialog over its parent on first show, so a dialog like frmEdit ends up in a corner or at a stale spot. I want the restore to look at what is actually stored. When both Left and Top are present, it sets the geometry as it does now. When only sizes are kept, it only resizes and leaves placement to Qt. The existing case, where stored bounds and a maximized state come back intact, must still pass. I'll check whether a window with only one coordinate stored needs handling, and treat it like a window with no position.

The test adds to WindowsKeepBoundsAndState. It shows a parent at a known geometry, creates a QDialog child named frmEdit, and stores a width of 320 and a height of 240 with no position. It then applies the local setting and shows the dialog. It expects the size to be exactly 320×240. It also expects the dialog's frame centre to be within 2 pixels, by Manhattan length, of the parent's frame centre. That small tolerance allows for rounding in the centring.